The stream engines each keep their own private helper that looks up the playing track without creating it. The custom-stream engine has one, and the radio engine has another. Both wrap the same singleton call. The "never create it from a loader thread" rule should live in one place, on the playing-track class itself, so every caller gets it the same way instead of copying the lookup.

Right now this file defines a local PlayingTrack() helper that returns TzvSingleton<TzvPlayingTrack>::Existing(). Its comment says it yields nullptr once the track is gone and that a loader thread must never create it. The radio engine has an identical local helper. Two calls use it here. In LoadCommon, one sets the status text on a load error for non-radio playback, and the other fills the track info before setting the end sync. The duplication is the problem. The singleton lookup and its threading rule are repeated per engine, and a new caller could easily reach for Instance() and create the object off the main thread.

I'm adding a static TzvPlayingTrack::Existing() next to Instance() and moving the comment into the header. Then I delete both local helpers and call the static directly. A free function in a shared internal header would also work, but the class already owns Instance(), so the non-creating counterpart belongs there. It also drops the radio engine's include of the singletons header. This file may still need that include for other reasons, so I should check before removing it. Behaviour is unchanged: both call sites still null-check. A test should confirm that Existing() returns nullptr before Instance() is ever called and does not create the object, and that it returns the same pointer afterwards.